After the application reads long lists in the background, the memory used to read them is freed but stays with the process as free heap for the rest of the session. A large list leaves the process looking much bigger than it needs to be. Once reading is finished, that memory should go back to the system. Short lists should not pay for this.

Today the slice handler returns early while holds are active. Otherwise it reads one slice and posts another slice while datasets are still waiting in m_waiting. When the list empties, it simply stops. Each fetchRows call for a packet allocates statement results and texts on their way into the rows, and most of that is freed later. glibc keeps freed memory in the heap, so after a long list the resident size stays high. The natural point to hand memory back is the moment nothing is waiting. At that point I plan to call malloc_trim(0), which needs malloc.h.

A trim walks the heap, so I don't want to run it after every small list. I'll count packets that fetch successfully. Failed fetches go to the catch block and shouldn't count, so the increment sits after fetchRows inside the try. I'll trim only once the count reaches PacketsWorthATrim (100), and then reset it to zero. A test would check that short lists totalling fewer than 100 packets never trigger a trim and that the counter resets after a trim.